The command line can write platform files (the Google Ads and Microsoft Advertising formats) with responsive search ads, but those ads can only come from the classic ads list. Someone who has written their own responsive ads, with pins and {group} placeholders, cannot hand them to the command line the way the window's editor can. The command line should accept a file of written responsive ads through the --rsa option and write those ads into the platform file. It should check them as the export does and report bad lines clearly. After writing, it should also tell the person which destination URLs of the ads list ended up with no ad.

Today the command-line run keeps only a const reference to CliOptions and passes m_options.exportOptions straight to checkExport and streamExport. Those options now have a responsiveAds field, and the export core fills the platform file from it when it is given. The command line has no way to set that field. The options are const, so the run cannot put ads into them. I'll give CommandLineRun its own copy of the ExportOptions, m_exportOptions, initialised from options.exportOptions, and use that copy in the settings-only check, the check before writing and streamExport.

Reading the file mirrors readAds. I'll use readWholeInput with the same size cap, kMaxAdsFileBytes, and on failure report either the too-large message or a "cannot read the responsive ads file" message. The text is then parsed with ads::readRsaText. Any error goes through rsaTextErrorMessage with the display name, behind the CLI error lead, and the run returns kExitBadInput. The parser needs to know whether ad groups are numbered, because a numbered group has no name a {group} text could use. The export side works this out from the plan's grouping. Here I'll pass settings.adGroupFromCampaign as "numbered". This probably matches the numbered grouping, but it is worth confirming against how the plan decides Grouping::Numbered.

The subtle part is when the file gets read at all. The new rule, responsiveAdsUsed, is true only when --rsa is set, the format holds ads, and withoutAds is off. For Classic output or marked keywords, --rsa is ignored, just as the ads file is ignored where no ads are written. adsNeeded has to change along with it. When --rsa supplies the ads, the classic ads list is no longer required for the platform file, so the "at least one ad" rule of Next no longer applies. Classic output still always needs the ads list. The comment on adsNeeded should say all this.

The same condition must feed the list of inputs used for the check that no output overwrites an input. If --rsa is "-", the entry is labelled standard input with an empty path. Otherwise it carries the path, so --output cannot clobber the ads file. Whether two inputs both claiming standard input are rejected depends on code elsewhere that I should look at. I'll add the --rsa entry there.

After a successful write, I'll call unusedUrlsNote with the format, the run's ads and m_exportOptions, and report the note with programSays. The header says front ends show it as a note and the export still goes on, so the exit status stays kExitOk. When written ads are given, the note should probably be empty, since the ads list made no ads. The note goes out after the file is finished, so a failed write never produces it.

Tests need several updates. The existing format cases now expect the note on stderr wherever the ads list leaves URLs without an ad, so the test computes the expected note through unusedUrlsNote rather than expecting empty stderr. The Google expectations change too, since ads now come from ClassicAds with descriptions joined as sentences. New tests should cover these cases: --rsa written into a platform file, a bad --rsa line exiting with status 2 and naming the line, a too-large file, --rsa ignored together with withoutAds or Classic, --rsa standing in for a missing ads list, and --output refused when it names the --rsa file.